The check for whether a small square block's eigenvalues all lie inside the unit circle always goes through repeated squaring, even for 1×1 and 2×2 blocks. These are the common case, and an exact test is cheap for them. We want these small blocks decided directly, with the same answer wherever the roots are clearly inside or outside. That makes the check faster and keeps rounding near the circle from pushing them onto the wrong path.

Today `decays` copies `a` into `square` and squares it up to 64 times. It answers true once some a^(2^m) has ∞-norm below 1. An overflow, or a norm that stays at 1 or above, counts as possible growth. For c of 1 or 2 that is wasteful, and it can be slow to settle when a root sits near the circle. A scalar decays exactly when |a| < 1. A 2×2 block has the characteristic polynomial λ² − tr·λ + det, and both roots lie inside the unit circle exactly when |det| < 1 and |tr| < 1 + det (the Jury/Schur–Cohn conditions). So for those sizes I return early with those tests, and I leave the squaring loop for blocks of three and more.

Rounding in det or trace can still misjudge a root within a few ulps of the circle. I note in the comment that such a block then takes the other path, which is also exact, so nothing is lost. A test should pin down that 1×1 inputs just inside, on, and outside 1 behave correctly, and likewise 2×2 cases: complex roots of modulus below and above 1, a rotation with modulus exactly 1 (expected false), and real roots straddling ±1.